The colorgramme image code still names its functions and reads its data in the old PascalCase style, such as RenderColorgramme, ColourForValue, month.Year and cell.State. The rest of the project is moving to lower camelCase for functions and data members. Because of this, the colorgramme code reads unlike its neighbours, and it will stop building once the shared month and cell structures and the helpers it calls are renamed. I want the colorgramme rendering, geometry, file-naming and writing functions to follow the camelCase convention. The drawn images, file names and geometry must stay exactly as they are.

This file turns a ColorgrammeMonth into an RgbImage. Its public functions all use PascalCase: ColourForValue, ColorgrammeScaleMaximum, ColorgrammeSquare, ColorgrammeScaleBar, ColorgrammeSquareAt, RenderColorgramme, ColorgrammeFileName and WriteColorgrammes. It calls shared helpers under PascalCase names too: RoundHalfAway and AppendInt when formatting numbers and the title, and WritePng when saving. It reads the month through Year, Month, Maximum and DaysInMonth, and each cell through State and Value. The small helpers in the anonymous namespace, twoDigits, drawOverflowMark and drawScale, already use camelCase, so the file mixes both styles today.

The need comes from the convention change across the project. The month and cell structures move to year, month, maximum, daysInMonth, state and value. The number and PNG helpers move to camelCase as well. Once that happens, every use of the old names here fails to compile. So this file has to follow, and it makes sense to rename its own public functions at the same time so the whole unit matches.

I could keep the old PascalCase names as thin forwarding wrappers so callers need not change. That would leave two spellings for every entry point and put off the same work. The callers are few and inside the project: the header, the colorgramme page in the app, the tests and probably the command-line tool. So I rename outright and update every caller together. I keep every signature, parameter and return type as it is. The only change is the identifier.

The main risk is changing behaviour by accident, so I leave the logic untouched. That covers the tenths rounding in scaleNumber, the clamp of daysInMonth to kColorgrammeDays, and the check that draws the overflow mark only for observed cells whose value exceeds the maximum. It also covers the "max+" flag passed to drawScale when the month's maximum is above the scale maximum, and the manual-maximum rule that needs a positive finite number. The geometry constants and the grid arithmetic in colorgrammeSquareAt stay as they are. The ColorgrammeMonth::cell accessor is already lower case, so its calls stay. CellState enumerators such as CellState::Noise and CellState::Observed keep their names.

Other places need changes too. The header's declarations and its comments mention ColorgrammeSquareAt and WriteColorgrammes by name, so both need the new names. The app page reads DaysInMonth, DailyTotals, Cells, State, Year and Month, so it needs the new member names. The tests move to the renamed data types and the new include for IoError. The command-line entry point that calls writeColorgrammes probably needs a look as well. A project-wide search for the old identifiers should turn up anything I miss.

For testing, the existing colorgramme tests should keep passing with only the renamed identifiers. Behaviour does not change, so no new expectations are needed. They should still check that a month built across the time-zone boundary lands on the right day and hour, that noise and unobserved cells are counted correctly, and that the maximum and daily totals come out right. On the image side, I want the colour endpoints of colourForValue, the "colorgramme_YYYYMM.png" file name, the square and scale-bar rectangles, and the mapping back from pixels to day and hour to stay covered.